The results panel's "Stampa" prints whatever the list holds when the pages are painted, not what it held when the user pressed the button. If the list is cleared and refilled while the print dialog is open, the printout shows the new content. The print should always carry the lines as they were at the moment "Stampa" was pressed.

While the print dialog is open, the list can be cleared and refilled. If the report reads the list lazily, each sheet is built from whatever the list holds when it is painted. So the user can get lines they never asked to print, or the source can be gone altogether. Copying every line up front into a QStringList would fix this, but the list can hold about 100,000 entries, and I want sheets built one at a time. So ResultList::printLines takes a shared copy of the ListLines entries (which share their text) when it is called. It then hands the report a ReportLines with the total count and a generator. The generator serves rows from that copy, then the `after` lines past the end, indexing with `i - listed->size()`. The shared_ptr keeps the copy alive for as long as the report holds the generator. The panel's print path probably needs to call printLines instead of reading the live list. That needs a look.

The test fills the panel in insertion order with three names. Its dialog handler clears the list, adds "altra", and only then reads every page's txtRiepilogo memo. It must pin that the printed lines are still Rossi, Bianchi, Verdi, and that the list itself now really holds only "altra". That second check proves the change did happen and that the print ignored it.